The trash and transfer-folder tests change the process environment and never put it back. The IsolatedHome helper sets HOME and XDG_DATA_HOME, and the RemoveTransferFolder tests set TMPDIR to their own temporary folders. All of these stay in place after the test ends and its temp folder is deleted, so later tests in the same binary can read stale or missing paths. Each test should leave HOME, XDG_DATA_HOME and TMPDIR as it found them, including leaving a variable unset if it was unset before.

Today the IsolatedHome constructor calls ::setenv for HOME and XDG_DATA_HOME, pointing them into its TempDir, and the struct has no destructor. The two RemoveTransferFolder tests call ::setenv("TMPDIR", ...) directly. When the TempDir goes away, the variables still name folders that no longer exist. Any later test that builds paths from HOME, XDG_DATA_HOME or TMPDIR probably ends up in a deleted directory, and the results then depend on test order.

I'll write a small RAII guard, ScopedEnv. Its constructor reads the current value with std::getenv and stores it in a std::optional<std::string>, then sets the new value. Its destructor restores the old value, or calls ::unsetenv if there was none, so "was unset" stays distinct from "was empty". The old value has to be copied into a string, because the pointer from getenv may be invalidated by the next setenv. The guard keeps the name as a plain const char*. That is fine because every caller passes a string literal.

In IsolatedHome I'll turn the two settings into ScopedEnv members declared after the TempDir member. That order matters for both ends of the object's life. Members are built in declaration order, so dir exists before its path is read. They are destroyed in reverse order, so the environment is restored before the folder is removed. The TMPDIR tests get a local guard right after their TempDir, which gives the same reverse-order cleanup. The guard needs `<optional>`. One test worth having checks that after a scope ends, each variable holds its earlier value again, or is unset if it started unset.